The main loop, frame update, drawing, game set-up and window message handling all reach the app's screens, scenes and sessions through a hidden global accessor. The program's main should own the one app and hand it explicitly to these functions, so its lifetime is clear and tests or tools can supply their own.

Today initGame, updateFrame, drawFrame, windowProc and runMainLoop take no app at all. Inside, they call the global app() to read currentScene and currentInterface. The owner of that object and its lifetime are invisible from these signatures. I want programMain to hold a local App and pass an App& down through runMainLoop to windowProc, updateFrame and drawFrame. A settable global pointer would keep the hidden dependency, so I am not using one. The header only needs a forward declaration of class App, so it does not pull in the full definition.

The hooks these functions call, such as createLoadingScreen, updateNetwork, interfaceUpdate, updateSound and interfaceDraw, have to take the app too. resizeGL keeps its plain size arguments and loses its app() lookup, so the interface-resize-to-screen call has to move elsewhere. Probably it belongs in windowProc's size handling, and that still needs a look. Each test and benchmark harness then keeps its own app() instance and passes it in. A test should pin down that mouse moves reach the scene only once app.currentScene is set.